The restore window should not show rows that only say a setting is missing from the file. Today those rows can only be recognised by their English note, which breaks once the notes are translated. There should be a language-independent way to tell them apart, and a setting the file does hold should always keep its row.

Right now MakeRestorePlan marks a setting the file lacks only through row.note, set to the literal "not in the file". It does this in two places: the branch where the item is unavailable for this model, and the branch where the unit did not report the item. The window can only drop those rows by comparing the note text. I am about to wrap every note in QCoreApplication::translate under the "RestorePlan" context, so a string comparison would stop working in any other language. I will add a notInFile boolean to TRestoreRow. One small lambda will set both the flag and the translated note, so the two branches cannot drift apart.

In the test anotherModelGetsOnlyItsGroups, I will assert for every row that notInFile equals file.value(field).isUndefined(), keyed by the field name. That pins both directions of the rule. A row whose setting is absent from the file must carry the flag, whatever branch produced it, including a row for an item this model does not have. A setting the file holds must never be flagged, so the window cannot hide it. The window's filtering itself still needs to be switched over to the flag.